Only the quotation screen has a UI test over the demo firm. The delivery-note screen has none: nothing shows that a typed note keeps its receiving party (location) and request number, gets the right amount, or asks the delivery note's own print question after the save question. Delivery notes can now be printed from the command line and imported with a location and reference number, so the screen needs the same check against the demo data. Without it, the on-screen path could drift from the printed and imported documents and no test would notice.

The existing test file drives the quotation screen over a demo data folder. It opens a session, types a quotation, saves it, and builds an invoice from its number. The delivery-note window is TQtyReqF, declared in ui/documents/QtyReq.h, and nothing exercises it the same way. The other work around it raises the stakes. The print command now handles "delivery-note", and the importer writes LOCAT and REFNO into QREQ. Those columns should also arrive from the screen, and the prompts should be the delivery note's own, not the invoice's.

I'll add a second test to the same file and widen its header comment to cover both screens. The setup follows the quotation test: uiApp, a 2026 data folder, the message table loaded, and an ADMIN user. Before opening the window I adjust the demo data in a transaction. Item 10002 gets one unit in stock and a unit price of 12, so the total is predictable. Account 120005 is set inactive with a zero second credit limit, probably so that accountEntered stays quiet and doesn't bring up a credit or warning dialog that the script doesn't expect. That assumption needs a look against TQtyReqF's account checks.

The test then inserts a note and asserts that note() exists, since later steps would crash on a null. It fills in the account, the location "المستودع", and "R-12", and types item 10002 with quantity 3 into the grid's ColItem and ColQty cells. The amount label should read 36.00, which is 3 × 12. The save runs through a ModalScript that answers ok and then no. I assert exactly two modals were seen and that the second one's text equals documents::text::askPrintDeliveryNote(). That pins the print question to the delivery note's own wording.

Last, I take the saved number from workflow().shown() and read LOCAT, REFNO and AMOUNT back from QREQ in a single concatenated scalar. Expecting "المستودع R-12 36.00" checks the party, the request number and the stored total against the figure shown on screen, all in one assertion.